The handling of the menu entries every window shares lives inside the game controller as private members. These are the keypad and grid toggles, Exit, About, the network entries, the Expert computer, Sudden Death, Rules and Help, and Other Games. Wiring up the standard menus also goes through a layer of thin private wrappers. A window's menus can therefore only behave correctly if that window is driven by the game controller. I want those shared entries to work the same way from any window, with a single implementation, and with the controller's own responsibilities narrowed to the game being played.

Right now GameController::onFrameMenu carries a long chain: game.new, then the keypad and grid toggles, game.exit, and further down the Sudden Death indices through menuIndex, Rules and Help through openHelp, and Other Games through openOtherGame. sd_Click writes options_.suddenDeath and sets timer_'s limit. The no-limit flag is set only for index 1, and a limit from kLimits[index - 1] is applied only from index 2 on. The program title, help file name and maker site constants sit in the controller header. None of these entries touch the board or the turn. They only need the host, the program state, the options and the move timer. That is why they can leave the class. The wrappers addGameMenu, addOtherGamesMenu, addSubLevelsMenu and addHelpMenu each just add one standard MenuEntry to menus_.

I'll move menuIndex, sd_Click, openHelp and openOtherGame next to the standard menu builders as free functions. They get one entry point that takes the id plus a small bundle of references to the host, program state, options and timer, and returns false for ids it doesn't own. onFrameMenu keeps game.new and the game-specific entries and hands everything else to it. I prefer a bundle of references to passing the whole controller, because the point is that a window without a controller can call it. The constants move to the standard menus header so that code and the controller can both reach them. addMenus will call menus_.add with the builders directly, and the wrappers go. setSetupMenusEnabled shrinks to a call on a shared helper that enables or disables the listed ids in a MenuModel.

Ids that only look like a prefix must not match. "sd." alone and "sd.x" fall through, because menuIndex needs at least one character after the prefix and only digits. The help fallback first looks in the current directory, then each help folder, and only then shows the messages. Tests should check that Sudden Death index 1 sets no-limit without changing the stored limit. They should check that an unavailable Other Games target shows the "not in this version yet" message and leaves wallLevel as it was. They should also check that an unknown id returns false, so the controller still sees its own entries.